Today the console client's call history is a test double that only records method calls, so a test can see that it was asked to open a database but not what it actually keeps. The history needs to become a real store that moves under contacts/history, opens the per-user database on login and on a remembered-login restart, and persists finished calls. That way each client leaves an inspectable record of its calls, which end-to-end tests can check.

In the client life tests, the history is checked by counting recorded "OpenDatabase <user> <folder>" calls on lastCalls(), the same way as the phones manager's recorded calls. Once the history is a real store, that call log does not exist any more. So I assert on its state instead. After the whole-life login, lastCalls()->IsOpen() should be true and PeerId() should equal kUser. In the restart test with a remembered login, the databases open during creation, so the same two checks belong next to the existing chat DB, groups and avatar-DB checks, before Start runs. The include path also changes to core/contacts/history/last_calls.h, and every other user of the header needs the same update.

The other client tests used eventCount() to see whether the history handlers ran. It is probably better to have them count lastCallsChanged emissions through a small observer, since that signal fires with or without an open database. The observer has to disconnect in its destructor, because shutdown deletes conferences and the history announces that. The signal rename to confTypeRequest has to be followed in the client wiring. The two-client tests can then read each side's .lastcalls.sqlite file with the sqlite3 tool after the programs end. They should pin down the row types, states and times for answered and missed calls.